When the pointer leaves the game window with no mouse button held, the game keeps reading it at the last spot SDL reported, held at the window's edge. Only a drag that left the window, with a button down, is read at its true outside position. A control near the edge can therefore stay lit, and the game's idea of the pointer is wrong until the pointer comes back in. The pointer should be read where it really is, inside or outside the window, button or not. A test should cover each side of the window and a return inside.

Today the pointer tests only warp inside the window. Each step warps, requires that `Pump(150)` delivered a move, then checks the read position and window size inline. Outside the window the old platform code used global coordinates only when `SDL_GetGlobalMouseState` reported a held button. With no button held, SDL's last motion event, clamped at the edge, was all there was. So the case I need to pin down has no test, and the fix in the platform layer (a move pushed on leave, and the pointer read for the focused window) needs one.

The new test warps to points beyond the left and top, to the right, back inside at (100, 80), and below the bottom, and checks that the read position equals each point relative to the window. Outside there is no motion event for the window, so I call `Pump(150)` without asserting that it returned true. The inside point checks that the window's own events count again after a trip outside. The check is the same as in the existing test, so I pull it into a static `ExpectReadAt` helper and use it in both tests rather than copy six lines.

There is a catch in the fixture. The pointer is probably read for the window that holds the keyboard, as a window manager would arrange. Xvfb has no window manager, so nothing gives our window focus. In `SetUp` I call `SDL_SetWindowInputFocus` and pump in 5 ms steps, up to 400 times, until `SDL_GetKeyboardFocus()` is the main window. Then I assert it with a clear message, so a missing focus fails loudly and not as a wrong coordinate later. This applies to the existing test too, which should be harmless there.

I take the window's position once from `SDL_GetWindowPosition` and warp in root coordinates as before. `SCOPED_TRACE` names each point, so a failure says which edge went wrong. Whether the read position is still clamped after the pointer leaves is the regression to guard against. The size check guards against reading against the wrong window.